Several test files each carry their own private copy of the same helper that dispatches one command call and checks that it gets exactly one answer. These include the open-pages tests and the prefs-file tests, and a matching method exists on the command test fixture. The copies have already drifted: some report the command name on failure and some do not. Keeping them in sync by hand is error-prone. The open-pages tests should use the single shared way of dispatching one call and collecting its answer. Behaviour and expectations stay unchanged.

In this test file, the local `call(App&, std::string, Json)` builds a `CallRecorder` and hands a `Call` to `invoke_handler`. It expects the dispatch to succeed and exactly one answer to come back. If nothing came back, it returns an Unanswered `Answer`. The prefs-file tests have a word-for-word copy of it. The command test fixture has its own `invoke` that does the same thing, except it appends the command name to its failure messages. Three copies of one small routine is the problem. When a test fails, the fixture version says which command misbehaved and the free-function copies do not.

The fix is to lift the fixture's body into a free function in the command harness, `test::invoke_once(App&, std::string_view, Json)`. The fixture's `invoke` then forwards to it, and the free-standing tests call it directly. Making these tests derive from `CommandTest` instead is not an option. `OpenPagesTest` is its own fixture that sets up a pipe with descriptors lacking close-on-exec. The prefs tests build a `DataDirApp` on a temp directory. Neither fits the fixture's setup, so a free function that takes the app explicitly is the right shape.

Taking the name as `string_view` means string literals and `c.command` both convert without an owned copy at the call site. The `Json` argument is moved into `Call` directly rather than wrapped in `Payload(...)`. That probably relies on an implicit conversion the fixture already uses. In the Unanswered fallback the empty body becomes `{}` rather than `""`, which is equivalent for a string. The open-pages file needs to include the command harness header. Every `call(app_, …)` site becomes `test::invoke_once(app_, …)`, covering the opens-address loop, the refused-versions loop and the no-opener case. The prefs-file tests get the same treatment. I should check whether any other test file still defines its own `call` and drop it as well.

No new test is needed, since the existing expectations on `kind` and `body` stay exactly as they are. They must still pass: Resolved with "null" for opened pages, Rejected with the quoted texts for refused versions and the missing xdg-open. What changes is only that failures now carry the command name.